The main window class has grown too big. It is spread over several source files and handles key filtering, the window's geometry and the docks hidden for lack of room, the menu for side letters, the instructions window, reading cube files and the optimal solver's lifetime, all in one place. This makes it hard to read and to test. I want these concerns in their own small pieces, leaving the window to wire them together. Closing the window while an optimal search is still running must also be reliably orderly.

Today frmTurnix does almost everything itself. It overrides eventFilter, keyPressEvent, changeEvent and mouseReleaseEvent alongside closeEvent. It keeps the side-letter choice and three QActions for it. It holds the instructions file name and a QPointer to the open instructions window, and it tracks the docks hidden for room. SquareColor, HoldsKeyboardPlace, LeavesKeyToShortcuts and TextBoxKeepsKey are private members, and the open dialog's options and the WhyNotOpened check live in the editing source file. The declarations are grouped by source file: frmTurnix.cpp, Editing, State, Solution, Optimal and Letters. Any change to one concern touches a class that knows all the others.

The optimal solver is held as a raw OptimalSolveRun pointer made in CreateOptimalSolve. It is probably parented to the window, so Qt deletes it in the QWidget destructor. That runs after the derived class's members are already gone. A search still running at close could then deliver a result into a destroyed SolutionSession or history. I will make OptimalSolveRun a plain value member declared last. Members are destroyed in reverse order, so it goes first, before anything its results reach. This only helps if its destructor really stops and waits for the worker, which I still need to check. OptimalSolver() then returns the member by non-const reference, so it can no longer be a const function. Callers, mostly tests handing in a fake search, should still compile, but that needs a look.

The rest I move out by concern rather than inventing one big helper. Key handling moves to MainControls, which already owns the widgets the checks look at. It gets HoldsKeyboardPlace with the focus passed in, LeavesKeyToShortcuts and TextBoxKeepsKey. MainControls also takes ShowSide, which draws squares, letters and accessible names from the cube, scheme and letter choice, and ShowSession. So SquareColor, DescribeGridSquares and the SetEditable/ShowStepText calls leave the window. The side-letter menu, the stored window state with the docks hidden for room, and the instructions command each become their own QObject held by pointer. File choosing and reading go into CubeFiles, a value member built from platform, recentFiles and the window. It must be declared after recentFiles so initialization order holds. The session capture and restore stay on the window but move into frmTurnix.cpp. The separate state, optimal and letters source files lose their reason to exist.

The event overrides leave the window. Whatever they did has to live on elsewhere. The window-state store probably needs to see changes and the close. Key filtering must still be installed on the same watched objects. I need to confirm that the mouse-release behaviour is not silently dropped. closeEvent stays, and it must still store the session and window state in the same order as before.

Edge cases include a file named on the command line that is a folder, a missing file or a non-regular file. It must still be refused with the same reason, and a chosen pipe must still not be read. Color indices outside the scheme must still draw neutral. Docks hidden at start must still be stored as shown unless the user toggled them. The header also drops its includes of SquareWords and <array>; SquareWords still comes through MainControls' header, so only a file that relied on <array> coming through here will need its own.

Tests should pin down these things. Destroying the window while a fake optimal search is pending must not touch freed members. Opening a bad path must leave the cube unchanged and add nothing to recent files, and opening a good path must add it. ShowSide must set the Tag property, colour and accessible names per square. Enter on a square that has keyboard focus must take no step. Window geometry and hidden docks must round-trip through the store.